Rich text whose markup opens tags and never closes them gets slow to parse: the cost grows with the square of the number of unclosed tags. Parsing should stay roughly linear on such input, with a single warning that tells authors their markup is malformed.

Right now ApplyTag pushes every opening tag name onto the open-tag list in the parse state. As the comment I'm adding says, every text run walks that list to work out its style. A text with n unclosed tags therefore costs about n squared steps. The simplest fix is to cap how many tags can be open at once. Once the list reaches the cap, ApplyTag returns without pushing the new tag. I'm adding a constant on the class, MAX_OPEN_TAGS, set to 100. The other options are to rewrite how runs compute their style or to cache that result. Both mean much deeper changes to the parser, and well-formed markup never gets close to 100 open tags anyway.

To avoid flooding the trace, ParseState_t gets a bTooManyTags flag, so GUILOG emits one warning per parse and not one per ignored tag. One edge case: the check sits after the line-break branch. A line-break entry can be pushed onto the list, bringing it to the cap, and then the named tag is still dropped. A test should open 99 dummy tags and then u, b and i. That puts u at position 100, so it still applies. b and i are dropped, so every run renders with the same font and size, and the warning appears exactly once.